`zarnfs get` refuses any stored program whose plain listing would not read back as the same bytes. A string holding a backslash followed by hex digits, a token code where a statement begins, or raw bytes after GOTO all make it give up and point to `--raw`, so the user gets no text at all. Instead, `get` should produce the normal listing and write only the bytes the listing would lose in the backslash-hex escape form that `put` already reads. Putting that text back must rebuild the same sectors. It should still refuse when no text can do that, such as lines stored out of order.

Today `get` lists a program, checks whether putting that listing back would give the same bytes, and refuses if it would not. The message names the first sector that would differ and suggests `--raw`. The refusal test proves this with a file named AMBIG whose line 10 holds a string containing a backslash and "A0". Listed, that text reads back as the single byte 0xA0, so the file is refused. The check is right, but refusing is too blunt. Most such programs differ only in a few bytes.

The listing loses bytes in a few known ways. A backslash followed by two hex digits is already read by `put` as an escape, so a literal backslash inside a string is ambiguous. A token code stored where a statement begins, such as 0xB6 before PRINT, lists as something that re-tokenizes differently; `list` shows it as "R PRINT X". After GOTO, stored bytes that are not a proper line-number reference (0xFF 0x00 0x10) list as "10", and tokenizing "10" yields different bytes. Each of these can be written exactly with the escape form. A backslash becomes "\5C", the token byte becomes "\B6", and the reference bytes become "\FF\00\10". So `get` should escape only the bytes whose listed text would not read back as themselves, and leave everything else as the ordinary listing. That keeps the output readable. Escaping the whole body would round-trip trivially but would make `get` useless as a way to read code.

The round-trip check stays as the last guard. There is probably a per-line or per-token decision about whether the listed form survives tokenizing, and that needs a look in the listing and tokenizer code. The refusal message and the `--raw` hint are kept for what escaping cannot fix. Unsorted lines are the clearest case: `put` stores lines in line-number order, so no text can put line 20 before line 10. The refusal case therefore becomes UNSORTED, with lines 20 and 10 in that order, keeping the same message text and sector 11. The per-case check that no host `.bas` file was left behind is renamed to match.

Edge cases I want covered are tokens inside HEX(, where the tokenizer probably treats text differently, control bytes, letters that spell keywords (which `put` would tokenize if they appeared bare), and backslashes anywhere. Rather than hand-list them all, I'll add a random program fixture. It provides `randomStoredLines`, which builds stored lines exercising those shapes, and `escapedSource`, which writes every byte escaped so `put` stores exactly those bytes.

The random test builds two 2000-sector images. For eight seeded programs, it puts the fully escaped source into a.zarn, gets the text back, and puts that text into b.zarn. The two images must end byte-identical, and b.zarn must pass the consistency check. That pins the round trip without pinning the exact text.

A second, hand-built test pins the exact text. The stored file ESC has the three lines above. I check that `list` shows the lossy rendering and that `get` prints exactly the escaped lines with nothing on stderr. Then I put that output back under the name AGAIN and compare every sector after the first with the original's. The first sector holds the header record with the file name, which differs by design.